Two tavlen runs started in the same folder both use binary.tmp. Nothing makes each run's claim on it span the whole job, from before the input's first byte is read until the output is written, so overlapping runs can interleave there. Each run should hold its turn on binary.tmp for that whole span. Where that turn cannot be had, the run should still go ahead but warn that runs in this folder must not overlap. Failure messages, the "the result is in …" line and the exit status should stay as users see them today.

Today run_tavlen checks three things itself: an empty input name, a third file name left by a glob, and whether either name leads to binary.tmp. It then hands everything to one trim_job through job_setup, trim_pass and job_teardown. The staging check, names_staging_file, resolves paths with std::filesystem. It follows up to 40 symlink hops so that a link to a missing target still counts as reaching that target. Inside the job, failures are printed where they happen, through fail and result_is_in. stage_output takes a staging_lock, but nothing at this level decides when that lock is taken, so I can't see or guarantee that it covers the read of the input. I'd have to dig into trim_pass to find out, and that is the problem.

I want the order of the run to be visible in run_tavlen: check the names, open the input, allocate buffers, take the turn on binary.tmp, trim, copy to the output, then remove or keep binary.tmp. Taking the turn right after allocation and before trim_pass is what makes the claim cover the first byte read through the final write. If the lock isn't held, I print "flock() error: binary.tmp; runs in this folder must not overlap" and carry on rather than fail. A filesystem without flock shouldn't stop the tool.

I could keep trim_job and add a locking call inside job_setup, but the ordering would stay buried. Printing would also stay scattered, which makes it hard to check that every failure says the same thing. Instead, each step returns bool and fills a run_failure with the message and, once the result was staged, where it is. A single local report prints the message, adds "the result is in …" only when result_in is non-empty, and returns 1. Success returns 0, as before. Resources move into owned_file and page_buffer, so job_teardown has no counterpart and early returns don't leak. The crlf choice probably gets read from the settings inside trim_pass instead of being passed as a line_end.

The name checks move out of this file into check_names. The empty-name, third-name and staging-name refusals must keep their wording: "strlen() error: zero size of file name", the argv message about a third file name, and the staging refusal. The staging refusal has to keep handling existing files via equivalence, dangling links and link chains. After that the filesystem, system_error and platform.h includes go from this file. I still need to look at every other caller of the old trim_job API, since trim_pass now takes settings, input, buffers and staging.

Tests should pin down three things. Each refusal and I/O failure prints exactly its old text, with the result line only after staging. Nothing below run_tavlen writes to standard error. A second run in the same folder waits for the first from before its input is read. Separately, a run whose lock cannot be taken prints the flock warning and still produces the output.